The CnxWriter tests have a separate case only to check that private records are written sorted by name while the private table keeps its input order. The comprehensive section-order test already checks the sorted output. Fold the unsorted-table check into that test so the guarantee stays covered without a near-duplicate case.

SortsPrivateRecordsByNameOnACopy adds "b", "A" and "a" as private records. It checks that the writer emits them as A, a, b, and that get_private_table() still begins with "b". The comment above WritesEverySectionInOrder says it covers sorted sections on a copy and table order elsewhere, and that test already asserts the full written text. So the sorting half of the small test probably repeats what the big one checks. The only part that seems unique is the check that writing leaves the table in insertion order. I want to keep that check and drop the extra test case.

I'll add one assertion after the big expected-text comparison: the first key of m.get_private_table() is "WIZ_PROTOCOL". This relies on WIZ_PROTOCOL being the first private record that test inserts, and on it not coming first in sorted order. Otherwise the assertion can't tell a sorted table from an untouched one. I need to confirm both against the setup before I rely on it. The comment I add talks about "tables" in general, but it only checks the private table. I won't claim it covers more than that.